Program modules (the codec modules, the bus module and the alternate imaging library) are each opened and kept in their own way. Some are closed again when they turn out to be the wrong build or incomplete, even after the host has already handed them a callback. The alternate imaging library is held in a static that gets destroyed at exit. Every program module should be opened one way and stay loaded until the process ends, because the libraries it brings may keep threads and caches alive. Error messages should still explain why a module is unavailable.

Today `CodecModule::State::Load` builds the path with `ProgramModulePath` and opens it with `DynamicLibrary::Open`. It moves the result into a heap `DynamicLibrary` that, if the module is accepted, it keeps in `library` and never frees. When the module lacks a symbol or `ModuleAnswers` rejects it, it deletes that object, which unloads the library. But `host(&FindCodecForFormat)` runs before that check, so a library that has just been given our callback can be closed again. The bus loader repeats the same open-then-maybe-delete sequence. The alternate imaging loader keeps a `std::optional<DynamicLibrary>` inside a function-local static, so its library is closed at static destruction, while its own threads may still be running.

The cause is duplication. Each caller decides on its own how long the library lives. I want one shared helper, `OpenProgramModule`, next to `ProgramModulePath`. It opens the module and returns a `const DynamicLibrary*` that is never freed. Its result carries the loader's reason, which already names the path. I could instead keep the handle in each loader and just stop deleting it, but that leaves three copies of the same rule to drift apart.

Once the helper owns the lifetime, `State` no longer needs `library`. `Find` should test `codecOf` instead. `codecOf` is assigned only on the success path, right before `loaded` is stored, so the check means the same thing. On a wrong-build module I simply return with the error and no longer close anything. The local `path` is gone, so that message names `fileName`. The "not available" message still carries the loader's text, which names the path. The bus loader needs the same treatment, with `module.library` dropped. The alternate imaging loader replaces its optional with a `loaded` flag, and `EnsureImage` checks that flag. Its "incomplete" message names the file too.

A test should check three things. A missing codec module makes `Find` fail with `kCodecModuleMissing` and the "is not available" text, and a second call gives the same answer, since `call_once` does not retry. A module of another build gives "does not belong to this program". A valid module still returns its codecs through `codecOf`.